The history list window has no menus or keyboard commands of its own. The grid, the filter box and the two date pickers need right-click menus, and the common grid commands need keys: Ctrl+C to copy the page address, Del and Ctrl+Del to delete, Ins to mark, Ctrl+A, Ctrl+G, Ctrl+B, Ctrl+S and Ctrl+L. Each menu item needs its proper Russian caption, and a few need a check mark. A key must act only on the control that has the focus. Otherwise Ctrl+Del typed in the filter box would delete rows from history.

The action table now holds only the shell entries, with object name, default key, shortcut context and owner. `CreateAction` looks up the spec by object name, creates the `QAction`, sets its object name, and sets the shortcut and context when the spec has a key. It never sets text or the checkable flag, so every caller would have to set captions by hand. For the many list menu items coming now, that would split each command's definition across two places.

So the spec needs two more fields, a caption and a checkable flag. Both get defaults, so the existing shell rows stay valid without edits. `ActionOwner` also gets a `List` value for the new rows. In `CreateAction`, I set the text only when the caption is non-empty, so actions without a table caption keep whatever text their owner gives them. The caption strings are Russian literals. I pass them through `cp` and then `toQt`, the same conversion path the UI text uses elsewhere. `cp` probably maps the source literal into the program's internal string encoding, and that is worth a quick check against `platform/CodePage.h`. The spec pointer stays guarded on every use, because `Q_ASSERT_X` does nothing in release builds.

The shortcut context is the key decision. Using `Qt::WindowShortcut` like the shell entries would fail: Ctrl+Del is wanted both for removing a remembered filter from the filter box and for deleting selected rows from history. Two window-wide bindings of one key are ambiguous, so Qt would fire neither. Even with only one binding, Del or Ctrl+Del pressed while editing the filter text would reach the grid. `Qt::WidgetWithChildrenShortcut` ties each key to the control whose menu holds it, including that control's children. I use it for all list menu entries, with a short alias and a comment explaining it. `bFiltering` has no key, so it stays at window context.

Each date picker has its own menu, and the two menus mostly mirror each other, so they need distinct object names. The unsuffixed names, plus `BySelectedItems2` and `ByFilteredItems2`, belong to one picker. The `2` and `3` variants belong to the other. This numbering is awkward, because the grid's own "by selected items" item already takes the bare name. Still, the names must be unique, since lookup is by object name. "Apply range to the cache explorer" is checkable in both sets, and so are "show marked only" and "show unmarked only" in the grid. Commands for parts of the program that do not exist yet still get rows here, and the grid controller will list them as disabled.

Outside this file, the controller now creates its actions with `CreateAction`, scoped to the grid, filter box and pickers, and builds the context menus from them. It also uses a new plain notice dialog to tell the user when nothing is selected. I still need to make sure that every scope widget passed in really is the control (or a parent of the control) that receives the focus. If the scope is wrong, a local key silently does nothing.

Tests should pin down several things. `CreateAction("mnDeleteSelectedItemsFromCache", …)` gives the Russian caption, the Del key and `WidgetWithChildrenShortcut`. `mnShowMarkedOnly` and `mnApplyDateRangeToCacheExplorer2` are checkable, and `mnCopyLinkToClipboard` is not. A shell entry such as `mnExit` still ends up with empty text and window context. No object name appears twice in the table. Any key bound more than once is bound only in entries with local context. A widget test should also check that Ctrl+Del in the filter box triggers the filter command and not the history delete.